The selection forms run their calculations against a single process-wide calculation state and coil-constant set. Each run has to reset flags such as the low-loss flag by hand, and the state left behind by one form can leak into the next run or into another form. Each calculation should start from fresh state of its own, and the last result should be available in a clean way for later use such as the chart. The fix should cover all the selection forms together.

Right now FormDatiP::Calcola builds its unita::Valutazione from unita::Stato() and unita::Costanti(), both global. It clears FlagBassaPerdita by hand before checking SaltoTermicoAmmesso, and ChiudiCalcolo() takes no argument, so it probably reads the global state itself. The sibling forms (PXX, PEC, PXXEC) follow the same pattern. The chart buttons also read CurvaSelezionata straight from that global state, and the PXXEC one reads PressioneSalvata from it as well. Any field that a run forgets to reset carries over into the next run. I plan to give every run a per-run Calcolo object built from the form. It will hold a fresh stato and costanti, so the manual reset of FlagBassaPerdita is no longer needed. Valutazione then gets c.stato and c.costanti, and ChiudiCalcolo takes the state explicitly. I will construct it before CalcolaIntestazione, so the early return on a rejected thermal jump still leaves a clean object.

FormDatiP::ControllaDati still reads the global state, and I don't believe anything calls it any more, so I'll delete it rather than thread a state through it. I still need to check its callers. ChiudiCalcolo probably records what the chart reads next, and the chart code should read that back through Ultima(). Tests should cover two things: a run that sets the low-loss flag must not affect the next run, and the chart must get the pressure and curve from the last completed run.